Packing solid groups of programs (executables) takes too long. Every group uses the same deep LZ search, and program groups do not gain enough from it to pay for the time. Program groups should pack noticeably faster at a small cost in size. Text and other groups should keep their current compression.

At present every solid group is encoded with LzGroupSettings(), whatever kind of files it holds. The EncodeGroup caller builds a default LzGroupEncoder, so one search depth and one nice length serve text and programs alike. Measurements on the PE corpus show programs repay the deep search less. With a 12-node search that takes a match at once from 96 bytes, a group packs in 28% less time for 1.0% more bytes. Text under the same settings loses 1.7%, so this should not become the new global default.

I will add LzProgramGroupSettings(), built from LzGroupSettings() with only niceLength and searchDepth changed. Any later tuning of the other base settings then carries over to program groups. EncodeGroup will choose the settings from KindOf of the first file's name. That depends on a group holding files of one kind, which the grouping code probably guarantees; I should confirm it and note it in a comment. EncodeGroup also reads files.front() to pick the settings, so it must never receive an empty list. A test should check that a program group and a text group round-trip correctly, and that each kind gets the intended settings.